The radio MPRIS test talks to the player over D-Bus, and the player answers on the test's own event loop. Property reads and button presses are probably slow, stall, or fail intermittently, because part of each call seems to block without letting that loop run. Every D-Bus exchange the test makes, including Properties.Get and the player's button methods, should keep the event loop turning, so the test is quick and reliable.

Right now `property` and `press` each build a QDBusInterface on the probe connection and then call it with QDBus::BlockWithGui. The call itself keeps the event loop running, but the QDBusInterface constructor probably introspects the remote object synchronously first, in a plain blocking way. The player is served by this same process's event loop, so that introspection can't be answered. It then waits until it times out or leaves the interface invalid. Adding more BlockWithGui at the call site can't fix this, because the blocking happens before the call.

I'll drop QDBusInterface and create the method call directly with QDBusMessage::createMethodCall, using kPath, the interface and the method name. Then I'll send it through m_probe->call with BlockWithGui. That way nothing goes out without the loop turning, and I don't need introspection at all. A small shared `call` helper takes the service, interface, method and an optional argument list, and both `property` and `press` use it. `property` keeps its existing check: it returns an empty QVariant when the reply isn't a ReplyMessage or has no arguments, and otherwise unwraps the QDBusVariant. The include changes from QDBusInterface to QDBusMessage. The existing metadata and button tests should show the result: they pass quickly, with no D-Bus timeout waits.